The queue's picture preview only works from a whole request row, so the name check and the missing-file handling can't be exercised on their own. I want a bare picture name turned into a data URL, empty for a name outside the folder or a file that isn't there, and tests pinning both cases.

Right now Service::preview takes a storage::DadeRequestRow and only ever reads its Image field. It rejects the name through validImageName and reads the file from imagesDir_ with platform::ReadFile, returning empty if either step fails. Otherwise it builds "data:" plus the sniffed content type plus base64. Nothing else about the row matters. Tying it to the row means a test has to build a fake row just to check that a traversal-style name or an absent file gives an empty string.

I'll have the function take the picture name as a std::string and call it dataURL. The name says what it returns, and it can serve any stored picture, not only a queue row's. Queue then passes it->Image. The header declaration and its comment change to match. The tests should pin "../dade.keep" returning empty even though that file exists one level up, and "1-1.png" returning empty when no such file is stored. That probably means the tests need access to this member.